In the settings dialog, all four font buttons (general, prize, script, talkback) open the same system font chooser. That chooser always shows the strike-out and underline effect checkboxes. The general and prize samples keep their own underline and strike-out and ignore what is picked there, so those checkboxes mislead the user. The chooser should offer these effects only where the choice is actually applied, which is the script and talkback fonts. It should stay hidden for the general and prize fonts, and this should be checked against the real Qt dialog.

Today the font buttons on frmSettings go through the common-dialog layer, and the real implementation probably opens a QFontDialog with default options for every button. An existing test already pins down that the general sample keeps its underline and strike-out when a font is chosen. So for the general and prize buttons, the effects checkboxes in the chooser offer a choice that is thrown away. The script and talkback previews do apply the full font, so they should keep the checkboxes. The fix belongs at the point where each button asks for a font. It should say whether effects are wanted, and the real dialog should then set or clear QFontDialog::NoEffects to match. The scripted test double needs to accept the same extra argument, even if it ignores it.

I'd rather not strip the underline and strike-out from the returned font after the fact. That would keep the checkboxes on screen while silently dropping what the user picked, which is exactly what confuses people now. Hiding the option is honest. Passing the intent from the caller also keeps the policy in the settings dialog rather than hard-coding button names in the dialog layer.

The test has to use RealCommonDialogs, because the scripted dialogs would never build a QFontDialog. For each of the four buttons it intercepts the next QFontDialog, collects the checkboxes visible to the chooser, and cancels it. The check is that the dialog was seen at all. Beyond that, the visible checkboxes must be empty for the general and prize buttons and non-empty for the script and talkback buttons. Checking visibility instead of existence matters, because NoEffects may hide the widgets rather than remove them.